Preparing a program gets very slow when one source line holds many colon-separated statements. A single line with 200,000 short statements takes minutes, because the time grows with the square of the line's length. Preparation should take time linear in the line length. The statements, source line numbers and one-line IF rewriting must stay exactly as they are now, and an unclosed string must give the same error. The tests should pin this behaviour down on many varied lines, and they should also guard against the slowdown coming back.

Today `Split_Statement` handles the text that is left of a line. On each call it upper-cases that whole text, finds the first colon and walks the characters, blanking strings and watching for THEN and REM. It then cuts one statement off and hands the rest back as a fresh string. Every cut therefore copies and upper-cases everything after it, so a line of n statements costs about n² character operations. That is where the minutes go.

The fix I want keeps the source line as one working string and moves a start offset forward at each cut. The walk looks only at the characters before the colon it stops at. It keeps its own upper-cased, string-blanked copy of just that stretch, so THEN and REM are still matched without case. A one-line IF still turns its THEN into ":   " and appends ":END_IF", but it does this in place in the working string. I could instead erase the statement from the front of the string at each cut, but that still shifts the tail every time and stays quadratic. The offset is the smallest change that makes each character be seen a bounded number of times. The source lines are taken over and left empty rather than copied.

The risk is a quiet change in behaviour, and the edges matter most here. A label line such as `NAME:` has its only colon at the end and must stay whole. A colon inside a string must not cut, and REM stops the cutting. THEN may appear in either case and with or without the surrounding blanks. Blank and tab padding must be trimmed, and an unclosed string must stop preparation with the one error message. To cover all of this I want a plain reference version of the old cutting in a test support header. A randomized test then builds lines from exactly those pieces (colons, quotes, THEN variants, REM, tabs, labels, a quoted colon) using a fixed seed and many cases. It compares the line-number:statement list against the reference. With `Embedded_Program` set, the unclosed-string message is shown, so the test can read the line number and text out of it, between "Line : " and "\n\r", and compare those too.

A second test builds one line of 200,000 ` : B="x:y"` statements followed by ` : IF A THEN C=2 : D=3`. It should give 200,005 entries. Entry 200,000 should be the last `B="x:y"`, entry 200,001 should be `IF A`, and the last entry should be `END_IF`. If the slowdown comes back, this test runs for minutes and shows it plainly.

Alongside this, `Line_Numbers` probably becomes a vector of integers instead of strings, as the call-expansion test now compares against 7. So the `Prepare` helper here has to use `std::to_string` when it builds its joined output. The block-pairing passes are being made single-walk in the same spirit, but that is covered by separate tests.